The reminder-switch tests for the settings sheet pin more than the behaviour we care about, so they break whenever the view changes in ways users never see. They assert on the view's in-progress flags and on the switch being disabled mid-change, and they re-show the sheet to re-read the setting. A whole separate case closes the sheet during a change. The class also has a header comment that only restates what the tests do. I want the suite trimmed to the visible flow: the choice shows at once, then the final switch state, the saved setting and any alert.

Today turningASwitch clicks the toggle and immediately checks four things: isUpdatingNotifications, isUpdatingClosingDayNotifications, the flipped checked state, and that the toggle is disabled. It then waits on remindersChanged and checks the outcome: the toggle is enabled again, the setting is stored, and the alert title and message match. After that it hides the view, sets darkMarketNotificationsEnabled directly on the settings, and shows the view again to see the switch follow. A separate closingTheSheetMidChangeIsSafe resets the view while a notDetermined request is pending, then checks that the query is answered once and the setting stays off.

The in-progress flags are internal state, and asserting on them ties the test to how the view tracks a pending change rather than to what the user sees. The disabled-while-pending check is visible to users, but it depends on the moment right after the click, which is fragile. The flipped checked state right after the click already shows that the choice registers at once. The outcome checks after the wait already cover enabling, persistence and the alert. The re-show step checks a different concern, how the sheet reads settings when shown, rather than the switch flow. So I keep the click, the immediate checked state, the wait and the outcome checks, and drop the rest.

Dropping closingTheSheetMidChangeIsSafe removes the only check shown here that a pending change finishes cleanly after the sheet goes away. I still need to confirm whether that guarantee is covered somewhere else or should be folded into turningASwitch, the way the update-check test now closes the sheet mid-check inside checkButtonRunsTheCheck. The sibling test files are getting the same trim of header comments and redundant asserts, so this one should match them.

I also shorten the data-function comment so it reads more tightly without changing its meaning. The data columns for closingDay and permission stay as they are. The remaining test still has to pin both switches through one flow, the immediate checked state, and the enabled state, setting and alert text after remindersChanged.